When songs are copied off a drive-type player, the copy job trusts every source path it is handed. A path can point outside the player, or at a link, a FIFO or a device, and the job reads whatever it finds there. A FIFO or a file that keeps growing is never read to its end. A target name that is taken at the moment of writing is overwritten, or written through. A stop requested before the job starts is forgotten. Sources should be read only as regular files inside the player, targets should only ever be new files, and an early stop should hold.

Right now `run` adds up sizes with `sizeOf`, which calls `stat` on the raw path and so follows links. It then checks `QFileInfo::exists` on each source and calls `copyOne`. That function opens the source by path. For the target it first tests `QFileInfo::exists` and picks `MakeUniqueFileName`, then opens with `O_CREAT | O_TRUNC`. So nothing limits a source to the player. A link, FIFO or device passes the exists check and gets read. The target check and the open are two separate steps, so a name taken in between is truncated or written through. The loop reads until `moveBlock` returns 0, which never happens for a FIFO or a file that keeps growing. `run` also sets `FForceTerminate = false`, which throws away a stop asked for before the thread got going.

To fix the sources, I want the thread to know the player's root and look every source up beneath it. `PlayerPathResolver` already lists folders once per job. The controller drops its own resolver and passes the drive through `SetPlayerRoot`. `relativeSource` cuts the root off the path. It trims trailing slashes from the root and refuses a path that does not start with the root followed by a slash or the end of the string, so "/mnt/ipod2" does not count as being under "/mnt/ipod". A root of "/" leaves the path as it is. Sizing goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` on the located entry, and only `S_ISREG` counts. Anything else is 0. Opening goes through `openRegular`, so the file I read is the file I checked. The size I actually copy then comes from `fstat` on the open descriptor. I fold the difference into `total`, and when a source turns out to be missing I subtract its listed size, so the progress stays honest.

`copyOne` now takes the open descriptor and the size, and `run` owns the `close(in)`. Every early return in `copyOne` therefore loses its own close of the input. For the target I drop the check-then-open and call `createNewFile`. It moves on to the next unique name at the moment the file is created, so a name that is already taken is never opened for writing. `OutPutPath[i]` and `FCurrentFile` get set only after that succeeds, so they name the file that was really made. The free-space check and the empty reminder file stay as they are, but they now use the size from `fstat`.

For a file that never ends, I cap each read at `min(kBlockSize, size - written + 1)`. One byte beyond the expected size is enough to tell the file grew. When `written > size` I stop with `EIO`, so a FIFO posing as a regular file, or a growing file, cannot keep the loop running forever. A file that shrinks still fails the existing `written != size` check.

For the stop, I simply stop resetting `FForceTerminate` in `run`. It starts false at construction, so a stop requested earlier now counts and every entry gets the terminated-before text.

The tests should pin down several things. A stop set before `start` marks all entries as terminated and leaves the target folder empty. A taken target, a link waiting at the target name, or a name cut at a NUL is never written through. A hostile drive player, with a `..` path, a link, a FIFO and a device, gives "not found" for each of those and copies the plain file. Nothing should be read from outside the player or written onto it.